When HOME points to a folder whose name contains characters like "?", "#" or "%", the opencode adapter cannot find sessions in the opencode database under that home. Session lookup and listing should work whatever the home folder is called.

The opencode adapter finds its database at HOME/.local/share/opencode/opencode.db and queries the session table by directory. A home path such as "h?mode=rwc#x%20y" probably breaks this because the path gets treated as a SQLite URI somewhere on the open path, for example by opening through a "file:" string or with URI parsing turned on. Then "?" starts a query string and can set options like mode, "#" cuts the name short, and "%20" is decoded, so the file that gets opened is not the real one. The fix is to hand SQLite the plain filesystem path with URI handling off. Escaping the string into a well-formed URI is the other route, but it is easy to get wrong. I still need to check how read-only opening is done, since that may be why a URI was used.

The test should build a home folder with all three awkward characters, seed a session "s1" for the repo, and check that both get_session_id and list_session_ids return it.